When a fax is printed to a PDF file, the file is written by Qt's PDF engine, which stores each page image as a deflated bitmap. The files come out many times bigger than they need to be. The command-line "print to" mode also starts a full QApplication, and falls back to the offscreen platform when there is no display, just to write a file. PDF output, from the print dialog's Print to File and from the command line, should be small, fax-compressed files. The dialog's paper size, margins, orientation and resolution must be kept. Writing to a file should need no display at all.

Right now, when QtPrinter has a PdfFormat printer with an output file name, BeginDoc stages a temporary file through kfx::platform::OutputFile. It points the QPrinter at that temporary file and lets QPainter draw into Qt's PDF engine. finishFile then renames the temporary file into place or discards it. The size problem comes from Qt's engine itself, since page images go out as deflated bitmaps. Tuning the painter won't fix that, so the job has to go to our own PdfPrinter instead. Once that printer writes the file, the staging code is redundant. I'm assuming PdfPrinter handles staging and abort itself. The Abort comment I'm writing promises no partial file is left behind and a file being replaced stays as it was, so I should confirm PdfPrinter actually does that. The staging members, finishFile and the file_io include can all go.

QtPrinter keeps its interface and forwards to a held PdfPrinter while a PDF job runs. That covers Printing, Canvas, NewPage, EndDoc and Abort. EndDoc moves the printer out first, so it is gone whether EndDoc succeeds or throws. The printer has to get the dialog's layout, so I'll add pdfPaperOf. It takes the upright page size in points, the margins (zero in FullPageMode), and the printer's resolution. Orientation and title get passed in before BeginDoc. SetProtectedFile has to be forwarded as well. TDuzCustomFaxPrinter::PrintFax now sets it, so the output-is-input rule is checked where the file is actually made.

The command-line path can use PdfPrinter directly and return before QApplication is created, so the offscreen workaround goes away. For a test, I'll set Letter paper, margins of 20/30/40/50 points and landscape. Then I check that the canvas resolution and page size match Qt's paint rect, that the MediaBox is 792 by 612, that the output uses CCITTFaxDecode, and that Printing is false after EndDoc.